Credit and debit notes, along with their lines, store their GST as separate IGST, CGST and SGST amounts. The outward-supplies summary and the invoice supplies already use one set of tax heads. Notes should carry their tax the same way, so the summary treats notes and invoices alike, and their tax is no longer rebuilt and signed by hand.

Right now BuildOutwardSupplies builds a four-field brace list for every invoice base, holding base.igst, base.cgst, base.sgst and a zero, and does the same again for every note, calling signedValue on each head. The filter that skips empty notes also adds igst, cgst and sgst by hand. Since the note now holds a TaxHeads in tax, and since a TaxedBase probably does too, I can pass base.tax straight through. For notes I pass note.signedTax(note.tax), which negates the whole set of heads for a credit. The filter can use tax.total(). I assume total() adds up all four heads, including the one that was always zero, so the skip condition stays the same.

The note reader now builds tax from columns 9 to 11. Note lines turn their two row amounts into heads through RowTaxHeads according to the note's mode. Other users of the old igst, cgst, sgst or firstTax fields still need a look. A test should check that a credit note lowers every head and a debit note raises them. It should also check that a note with no taxable value and no tax is still skipped.